In the merge tool, answering Y to "exists! Overwrite it (Y/N) ?" deletes the old output at once. If anything then stops the run, the user has lost the old index and has nothing in its place. That happens when the disk-space check refuses, when an input turns out to be damaged, when the disk fills, or when the final rename fails. Y should only mean "replace it once the new one is complete". Any refusal or failure after it should leave the old file exactly as it was, with no stray files. A read-only output should be refused at the question.

Today the overwrite question and the disk-space check run in the wrong order as far as the old output is concerned. The existing case in OverwriteQuestionAndDiskSpace even records this. With "y" and one byte less than `required` free, the run prints the Y, then "Not enough Disk Space to create C.IDX!" with the required and free figures, and exits with kExitFailure. The expectation marks the old output as gone, and the comment says the old output goes on Y, before the space check refuses. So Y is acted on immediately. It is not treated as consent to replace the file later.

The cure is to take Y as a mark only. The old output stays until a complete new one can take its place. The test cases I want suggest the new index is built somewhere else and then renamed over the old one, since a failing rename is one of them. Deleting on Y and then writing in place is the shape the code invites, but it leaves nothing when a write or a read fails midway. Checking free space before deleting would fix only the one case already in the table. Damaged input and a full disk would still destroy the old file. A read-only output is different. The rename route might step around the read-only bit, so it is better refused at the question with "cannot replace ALL.IDX: Permission denied" before any work is done. The console then shows only the question and the Y.

For the table, the refused "y" case flips to "old output kept" and its comment changes, while the printed text stays the same. A new test covers three stops after Y. The first is a B.IDX whose count byte claims 9 records over a file that holds 2. The second is `failWritesAfter` set to 100. The third is `failRenames`. For each one, the run must exit with kExitFailure, ALL.IDX must still read "old output", and the file names must be exactly A.IDX, ALL.IDX and B.IDX. That last check catches any temporary file left behind. The read-only case then pins the exact console output, the error line, and the unchanged contents.

The same promise is wanted elsewhere. The dups tool's common index should hold for no space, a full disk and a failing rename. Writing tagged entries to a new index should hold for a full disk, a failing rename and a read-only target. Both should keep the old file byte for byte. Whatever I change in merge probably belongs in shared replace-on-success code, and those callers still need a look.